Neither the entry window nor the preview window can be quit from the keyboard today. The program can only be ended by closing the window. Ctrl+Q should quit from either window, the way desktop programs usually do, and it should go through exactly the same shutdown as closing the window: the day stores (or the document) are released and one end request is made.

Closing EntryWindow already releases the six day stores and asks the program exit to end once. The existing test, closingReleasesTheStoresAndEndsTheProgram, checks this by calling form.close() directly. There is no key binding for quitting. I could write a separate quit routine, but that would duplicate the teardown and could drift from it. Instead I'll bind Ctrl+Q to a QShortcut whose lambda just calls close(), next to the page-turn shortcuts in createPageShortcuts. The preview window gets the same treatment through its add() helper in addShortcuts.

For the test, I'll turn the existing closing test into a data-driven one with a byCtrlQ column, with one row for plain close and one for Ctrl+Q. Both rows must then assert a single end request and null stores for pages 0 to 5. A QShortcut only fires in an active window, so the Ctrl+Q row has to wait for qWaitForWindowActive before sending the key click. Otherwise the test could pass or fail depending on timing.